When the video reader that decodes pictures ahead on its own threads runs out of memory, the whole program aborts, because the failure happens on a worker thread and nothing there handles it. The reader should instead report the lack of memory to whoever asked for a picture, as an ordinary out-of-memory error on their thread, so the caller can handle it like any other allocation failure. Running out of memory while only queuing a finished picture should not lose that picture at all.

Today `TReaderVideoAhead::Decode` runs the whole decode loop on the "zv-decode" thread, and any `std::bad_alloc` from it escapes the thread function, which ends in `std::terminate`. `GetImage` waits on `aChanged` until something is in `aReady` or `aDone` is set, so even if the thread somehow survived, a decoder that gave up without setting `aDone` would leave the caller waiting forever. In `Convert`, `aReady.push_back` can also throw while the converter holds the lock.

I move the loop into `DecodeFrom` and keep `Decode` as a thin wrapper that catches `bad_alloc`. Under `aMutex` it sets an `aOutOfMemory` flag and notifies. `GetImage` treats that flag as a reason to stop waiting. After `Stop` has joined the threads, it throws a fresh `std::bad_alloc` on the caller's thread. A plain flag suits this better than carrying an `exception_ptr`: it needs no memory at the moment memory is gone, and all the caller needs to know is that memory ran out. `Start` clears the flag together with `aStopping` and `aDone`. I check the flag only after `Stop`, so it no longer races with the threads. That check also runs when the request is not the next in order, so a stale failure is reported then too, which seems acceptable. In `Convert`, a failed `push_back` simply counts as not converted. That sets `aDone`, and the picture is then asked of the reader directly, the way other conversion failures already are. Nothing is lost, so that case needs no error.

Related places get the same treatment: the FFmpeg log and write callbacks, and the queued output's workers, all places where an exception must not escape. A test should inject `bad_alloc` in the decoding thread. It should check that `GetImage` throws it without hanging and without aborting. It should also check that a failed queue push still yields the correct picture through the direct read.